The test helper header with FakeHostSources and ScopedHostSources does not match the project's formatting conventions. Access specifiers sit flush at column zero, and a one-line answer method runs past the line length limit. Bring the file in line so formatter checks stay clean and future diffs stay small.

Right now the public: and private: labels in FakeHostSources, and the public: label in ScopedHostSources, start at column zero. The member declarations under them are indented four spaces. FakeHostSources::answer is also written as a single-line body, and that line probably goes past the configured column limit. This is what the project's formatter probably reports as out of style. Nothing about behaviour is wrong: the fake still records commands into outputs_, serves fixture text through answerFromFixture, and hands back its recorded calls. ScopedHostSources still installs the sources for its scope.

I will make this a purely whitespace change. The access specifiers get a two-space indent, which is probably the style's half-indent offset, and answer is broken into a normal multi-line body. I keep every signature and expression exactly as it is. No tests need to change. The existing tests passing unchanged, plus a clean formatter run, is enough to confirm it. I should also check other headers for the same issues, but I won't touch logic anywhere.